Every raw vectorcall entry point in the logging extension (the formatter's format and converter, ScreenFormatter.__init__, TaskLogHandler.handle, ZarvoLogTags.__str__) repeats the same boilerplate. Each one wraps its work in the C++-to-Python error guard, declares a local argument array, calls the binder with the slot count typed twice by hand, and bails out on failure. That count can drift from the slot list, and the copies already differ slightly from one another. I want these entry points to state only their name, their parameter names and their body, with argument binding and error conversion done the same way everywhere.

Right now each entry point calls tk::guarded<PyObject*>(nullptr, ...) around a lambda that captures everything by reference. Inside, it declares a static slots array and either a PyObject* a[2] or a lone PyObject* self. It then calls tk::bind_args with PyVectorcall_NARGS(nargsf) and literal minimum and maximum counts, 2, 2 or 1, 1, that must match the slot array by hand. They are not tied together. If someone adds a parameter name and forgets the numbers, or sizes the array wrongly, the compiler says nothing. The variants also differ in small ways: the ZarvoLogTags.__str__ version leaves self uninitialised, and ScreenFormatter.__init__ pulls nargs into a local.

I will add a helper next to bind_args in the shared header. It is a template over the slot array's extent N, so the count comes from the array itself. It declares a zero-initialised PyObject* a[N], binds with N as both minimum and maximum, and calls the body with a. The whole thing runs inside guarded, so C++ exceptions still become Python errors and nullptr is returned with the error set. I could have kept guarded at the call sites and only factored out the binding. That would still leave every caller writing the array and the guard, and these entry points all take only required arguments, so one helper that does all three fits them.

Each body becomes a captureless lambda taking PyObject** a. Because the body now runs inside the helper's guarded lambda, exceptions thrown from nb::object calls, tk::check or tk::super are still caught. Bodies that return from more than one place, such as handle and __str__, need an explicit -> PyObject* return type so their returns agree. The converter returns PyObject_CallMethodNoArgs directly, and a nullptr from that passes through unchanged. The static slots arrays move out of the lambda but stay function-local statics, so their lifetime is the same. Functions with optional arguments, like zarvo_formatter_init, probably still need bind_args with separate minimum and maximum counts, and I should check before converting them.

Tests should pin down that each converted function still raises TypeError naming the same function when given too few, too many or unknown keyword arguments, and that it still accepts self and record passed by keyword. They should also check that an exception raised inside a body, for example get_time failing in converter, still reaches Python as an exception rather than a crash.